Tests that change game-wide settings such as GameLanguage and MessageLanguage each restore them by hand. Some save and restore, some hard-code 1, some forget one of them. A test can therefore leak state into later tests. Every test should start and end from the program's fresh state.

In the encoding test for languages outside the table, the code saves GameLanguage with load(), loops over cases that assign it, then writes the saved value back. Other tests do similar cleanup in different ways. Some reset GameLanguage and MessageLanguage to 1 at the end. Some restore only MessageLanguage. The benchmark sets GameLanguage = 1 up front. This cleanup runs only if the test body reaches its last line, and it covers only the globals that each author remembered. Any other game object that a load or read touches is left as it was.

A reset of the whole game state at program scope already exists in runtime/game_state.h, so I call ResetGameState(ResetScope::Program) instead of saving and restoring each value. The reset then matches what a fresh process has, rather than whatever value the previous test happened to leave. Where a file has several such tests, fixtures that reset in both SetUp and TearDown are probably cleaner. This encoding test is the only one in its file that needs it, so a single call at the end is enough. I include the header. The expected code-page cases stay the same.